The calibration pane only shows current data when the main frame remembers to refresh it by hand after each action that changes calibration. These are switching the active spectrum and copying calibration between file and buffer. Any other path that reloads a record or changes calibration can leave the pane stale. The pane should stay in sync with the record on its own, whatever triggered the change.

Right now CMainFrame calls calibration_->Refresh() in three places. One is the activeChanged handler connected to spectrum_. The other two are the lambdas for the "File to Buffer" and "Buffer to File" items under "Copy Calibration". Each of those lambdas runs a session_.commands copy and then refreshes the pane. This is fragile: every new command that touches calibration has to know to repeat the call, and anything that reloads a record outside these handlers leaves the pane out of date. The fix is to have the calibration pane subscribe to the record's reload or change notification and refresh itself. That work probably goes in the calibration pane and the record or session class, which still need a look. Once it is in place, the frame drops its explicit calls. acquisition_->Refresh() and UpdateCommands() stay in the activeChanged handler, with a comment saying the calibration pane follows the record.

I keep the acquisition refresh manual because only calibration gets the self-updating hookup here. One edge case is switching the active spectrum. The pane must rebind to the new record's notifications and not keep listening to the old one. Tests should check that the pane updates after both copy commands and after the active spectrum changes. They should also check that a change on a spectrum that is no longer active does not update the pane.